When the whole suite runs with no filter, the helper tests that are meant to run only inside a network namespace (the inner halves and the bye listener) are listed and run as ordinary tests. Without their environment variable they skip, which clutters the output and the counts with skipped entries that mean nothing on their own. These helpers should stay out of a plain run and still run normally when an outer test starts them inside its namespace, so the end-to-end coverage is unchanged.

Right now `ConsoleTunnel.InnerFromCloud` and `TunnelEndToEnd.ByeListener` are ordinary tests. `ConsoleFromCloud` starts the binary again through `runSelfInside` inside the client namespace with a filter on `InnerFromCloud`. That inner test in turn starts `ip netns exec` in the relay namespace with a filter on `ByeListener`. In a normal run with no filter, gtest also picks these tests up directly. `ByeListener` skips because `kListenEnv` is unset, and the inner test probably fails or skips because it has no params to read. Either way the output fills with noise. The same pattern shows up in the other end-to-end files: `InnerClient` and the `LabInner` cases.

gtest already has a way to hide a test unless it is asked for. The `DISABLED_` prefix hides it, and `--gtest_also_run_disabled_tests` brings it back. I'd rather use that than add more env-var guards or a custom registration. The existing `GTEST_SKIP` checks stay in place as a second guard in case someone runs the hidden tests by hand.

The cost is that every caller that names one of these tests now has to use the new name and pass the flag. `runSelfInside` and `runInside` need the flag added in one place each. The listener here is launched directly, not through those helpers, so I have to add the flag myself in its own arguments, next to the filter `TunnelEndToEnd.DISABLED_ByeListener`. If the flag is missing, gtest runs zero tests. The existing check for "[  PASSED  ] 1 test" catches that for `runSelfInside` runs. For the listener, its test probably notices because no "ready" or datagram line arrives, but that check still needs a look. A plain full run should now list the outer tests and none of the helpers.